The header comment of the local-search engine describes only the weighted exchanges used to cover every point with few centres. It omits the fixed-count mode that maximises covered weight and the per-point running sums that keep moves cheap. The undocumented `addAll` also hides what its false return means. Readers need an accurate account.

The file opens with a comment saying the engine picks centres among points (columns, or syndromes of the matrix method) so that balls around them cover the points. It says uncovered points gain weight that decays slowly, which steers exchanges out of greedy dead ends. That describes only one of the jobs the engine does. The running sums kept per point are not mentioned: a point's uncovered weight within reach, and a centre's weight covered by it alone. They are why a move costs a ball or two rather than a pass over the space. The other objective, covering the most weight with a fixed number of centres through annealed exchanges judged by their exact change, is also missing.

I will rewrite the header into two parts: the shared bookkeeping first, then one paragraph covering both objectives. I will also give `addAll` a one-line comment. It adds the points that are not yet centres and returns false when `expired()` stops it early. This is documentation only, so there is no behaviour to test.